The attributes tests are brittle and hard to read. The name-validation test counts the registered variable and datafile attribute tables and checks names at fixed indices. Adding or reordering a registered name therefore breaks the test even when validation still works. The equality test repeats the same comparison four times, and a failure does not say which attribute set matched by mistake. The out-of-range test also has a size check unrelated to its purpose. The tests should check behaviour through the public validation and comparison calls, name the failing case, and stay focused.

Today `NameValidation` walks `RegisteredVariableAttributeNames` and `RegisteredDatafileAttributeNames` up to their null terminators. It expects 16 and 11 entries and compares entry 15 with "$@MeasurementLevel" and entry 8 with "$@Quorvance.MDDFile". That ties the test to the layout of the tables rather than to what callers care about: whether `ValidateVarAttrName` and `ValidateFileAttrName` recognise those names. Any edit to the tables forces an edit to the test, and the count check says nothing about lookup. I plan to drop the counting and ask the validators directly that both names come back as `RegisteredReserved`. For the variable table, "$@MeasurementLevel" sits at the last index the old count implies. So this also checks that a lookup running to the end of the table does not stop one entry short. I could keep the counts as a guard against accidental deletion, but it would keep the same brittleness, so I leave it out.

`Equality` builds `a` from `Sample()` and then compares it with a reversed set, a case-changed set, a shorter set and an empty one, each in its own block. I plan to declare the three variants together, keep one comment explaining what they vary, and loop over them plus a default-constructed `DatasourceAttributes`. Each case asserts `EXPECT_NE(Sample(), other)` and streams `other.MakeString()` as the failure message, so a failure shows which set compared equal. `Sample()` is called on each pass, which is fine as long as it builds the same attributes every time. The loop iterates over copies in an initializer list, which costs nothing in a test.

The trimmed version no longer checks `a == a`. Before I drop it, I need to confirm that self-equality is covered elsewhere, probably in the copy and assignment test; if it is not, I should keep that assertion. In `IndexOutOfRangeIsAnAssertion`, the trailing `EXPECT_EQ(a.Size(), 2u)` has nothing to do with out-of-range access, so I plan to remove it and keep the test about assertions only.

The remaining expectations still have to pass: the reversed, cased, shorter and empty sets all differ from `Sample()`, and both names validate as registered in their own tables. The existing check that "$ExtendedVariableLabel" is registered for variables but only `UnregisteredReserved` for files already shows the two tables are kept separate.